The table-driven match test is heavier than it needs to be. A named row struct and a separate free helper exist only to feed a single loop. Each row should stay a plain five-part entry: pattern, flags, mode, text and expected groups. The per-row run, with and without a memo context, should sit next to the loop that uses it.

A few rows also do not belong in this table: the extended-mode no-match row and the two folded-literal scan rows. The table should keep only the cases this test is about. Every remaining row must still check exactly what it checks today.

Today the file defines a MatchCase struct with pattern, flags, mode, text and groups fields, and fills kCases from it. A free function, MatchOf, takes the compiled regex, a case and an optional CContext pointer. It calls MatchExact when the mode is 'E' and Match otherwise. The single test, ResultWordsAreExact, runs each row twice: once plain and once with a memo set by SetMemoAfter(0). It compares the group words, checks GetHighestGroup against MaxGroup, and checks that the memo budget was not exhausted. It also checks that a copy, a move and an assignment over the previous row's result keep the same words. The struct and the helper each have exactly one user, so they add indirection without much benefit.

I plan to make kCases an array of std::tuple of const char*, int, char, const char* and const char*, which means adding the tuple include. The loop will unpack each row with a structured binding. A two-line comment above the table will replace the field comments and say what each slot means, including -1 for a group that took no part and the empty string for no match. Aggregate brace rows already fit a tuple, so the rows themselves do not change.

MatchOf becomes a lambda inside the loop that takes only the context pointer. There is a catch here: in C++17 a lambda cannot capture a structured binding by name. So the lambda needs init-captures, mode = mode and text = text, and captures re by reference. Calling it with nullptr and with &memo keeps the same two runs as before. Giving the helper a tuple parameter instead would be uglier than the lambda, because std::get indices would replace field names. For the trace I switch to testing::Message streaming, since flags is now an int in the stream and not a field I convert with to_string. I need to keep the separators readable, and I should recheck that the pieces between flags and mode still come out legibly.

I am dropping three rows. The first is the extended-mode row "a b" with flags 32, exact against "a b", which expects no match. The other two are the case-folded literal scans with flags 8, over long texts of dots, both expecting no match. Their comment about a candidate that fails, one past the last start, and a last block past it is about the literal scanner, not about group words. I probably need to confirm that this scanning behaviour is covered where the literal search itself is tested, and that blank-dropping in extended mode is still covered by the remaining row with escaped and bracketed blanks. The row "a*^b" stays, and its explanation moves to a trailing comment.

Some edge cases have to survive the change. Row order still matters: the eight-group row must follow inline-word rows, and the next row must follow it, so the assignment goes from heap words over inline ones and back. The empty-groups string still has to mean no match. The GetGroupStart(MaxGroup() + 1) check still has to return -1. None of this depends on the row representation, only on the order, which I leave alone.

The test itself pins down the same things as before. Each remaining row's words must equal the expected string. The memo run must agree with the plain run and must not exhaust its budget. A result must keep its words through copy, move and assignment. After the rewrite every remaining row should pass exactly as it does now. No new assertion is needed; the point is less scaffolding around the same checks.